Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and some wrapped expressions are not laid out the way the formatter wants. I want the tree brought back in line so the formatting check is clean. Behaviour and every warning text must stay exactly as they are.

Today this test asserts that the warning "Warning: text object \"text_without_font\" has no font (\"res\" is empty); it draws nothing" appears exactly once in the log. It does that with one EXPECT_EQ whose std::count call and long literal pieces do not fit the layout the formatter now asks for. The same happens elsewhere: in nE_Text::LoadResources, nE_Module::Run, nE_StringTable::AppendEscape, nG_ArgFlagInt and AddTask, and in the module and game-script tests. The probable cause is a formatter setting, such as the column limit or the wrapping penalties, that no longer matches the committed code; that config still needs a look. I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the check expects, and the next run would just undo them.

The one real risk is the message texts. Each warning is built by concatenating pieces, and the tests compare the result against literals, sometimes split across adjacent string literals. Reflowing must only move line breaks and never split or join words inside a literal. If it did, the count of 1 here, or the exact log.lines match in the module test, would fail. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report no differences.